The app pulls in the web engine at start-up, even though it is needed only when a checkout page opens. That costs memory and start-up time for every user who never pays. The payment coordinator, and the code that decides whether to trust a checkout certificate, should work without the web engine linked. The engine should load only when a payment page actually opens.

Today PaymentWebViewCoordinator takes a QWebEngineLoadingInfo::LoadStatus in loadingChanged and a QWebEngineCertificateError in acceptsCertificate. Its header includes both engine headers, so the library needs the web engine to build and link. I mean to swap those for plain values. The coordinator gets its own LoadStatus enum with the same ordering, and loadingChanged takes an int. acceptsCertificate takes the URL, a flag saying whether the authority is unknown, and the chain as PEM strings. It then calls CheckoutCertificateTrust::accepts with that flag, the parsed certificates, the host and the extra authorities. QML does the unpacking, since it already has the engine's objects.

In this test file the enum mirroring is the fragile part. If the engine's numbering ever drifts, loads will be misread with no warning. So I pin every value with static_assert against QWebEngineLoadingInfo. The test still links the engine, so it includes the engine headers directly rather than getting them through the coordinator's header. The certificate-trust data test now passes a bool, true when the type is CertificateAuthorityInvalid. The main program and the quick-test setup move from QtWebEngineQuick::initialize to a lazy loader. The main program also gets a self-test that checks the engine is absent until a page opens.